The regex matcher's failure paths still spell out `return Text();` in several places, and clang-tidy flags this as a readability style nit. The lint cleanup across the project wants these failure returns to follow one consistent style, with no change in behaviour for callers.

In `RegexMatcher::Replace`, `MatchText` and `SubMatchText`, the early exits name the return type again with `return Text();`. That happens when there is no compiled `regExp`, when there is no match at the requested index, and when there is no submatch value. The function signature already fixes the type, so `return {};` says the same thing with less noise. It also matches what the converter code is moving to, such as `ToGbk`, `AnsiToUnicode` and `UnicodeToAnsi`. I am changing only the early-exit statements. The ternaries such as `replaced ? Utf16ToGbk(*replaced) : Text()` and the one in `GetPattern` keep `Text()`, because a braced list cannot appear as a branch of a conditional.

Behaviour stays identical. Both forms value-initialise an empty `Text`, and the `*position = -2` sentinel before those returns stays as it is. No test needs adding, though the existing ones for out-of-range indexes and a missing pattern should still see an empty result and -2.